The source tree does not consistently follow the project's formatting rules. Some files wrap long lines at a narrower width than the rest. Include blocks are out of order. Single-statement loops sit on one line in some places and not in others, and trailing comment spacing varies. As a result, running the formatter over any file brings in unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree, including sources, headers, tests and fuzz targets, brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change at all.

Today the code carries several hand-made layouts. In the Qt platform test file, `buttons/resource_pictures.h` comes after the `platform/...` includes. A few calls are wrapped early: the `Region::roundedRectangle(...).united(Region::ellipse(...))` initializer, for example, is split across two lines even though it fits on one at the width the rest of the tree uses. Other calls run past that width, such as the `QByteArray` comparison in the resources test and the `entryList` loop header in `namesIn`. One trailing comment has two spaces before `//`. The neighbouring region code and headers show the same mix: one-line `for`/`while` bodies, enums packed onto one line, and continuation parameters aligned to a column that no longer matches the function name above them.

The cause is probably that these files were formatted by hand, or under older settings, before the current formatter configuration settled. Whenever anyone runs the formatter on a file they touch, they get a pile of unrelated changes. That makes real edits hard to review and keeps a formatting check out of CI. The clean fix is to run the formatter once across the tree and accept its output as it is. I could instead fix only the lines that look wrong, or tune the configuration to match the existing style. But the existing style is not consistent with itself, so there is nothing coherent to match. A single mechanical pass is also easy to review: it should change whitespace and include order only.

Some of the formatter's choices look odd, and I plan to keep them rather than fight them. `QMetaObject::invokeMethod` with a lambda in the middle argument gets broken after the opening parenthesis, with every argument on the next line. That happens both in the event-pump test and in `QtWindowHost::endProgram`. `struct stat info{};` becomes `struct stat info {};`, because the formatter reads it as a struct body. Both forms mean the same to the compiler, so I leave them alone. Adding local `clang-format off` guards would bring back exactly the hand-tuned exceptions this pass is meant to remove.

Include reordering is the one change that is more than whitespace. Headers in this project should be self-contained. Moving `buttons/resource_pictures.h` ahead of the platform headers in the test, or `tests/support/scripted_backend.h` after `platform/mci/mci_string_service.h` in the MCI fuzz target, should compile the same. Still, any header that quietly depends on an earlier include would fail to build after the move, so building every target, fuzzers included, is the real check here.

Other things also need to change: every file the formatter touches needs to be included in this pass, not just the test file. That means the region implementation and header, the window host, the region tests and the fuzz targets. Otherwise the tree is left half-converted, and the next person hits the same noise. Re-indenting `createRoundedRectangle`'s continuation parameters in both `Regions` and `RegionTable` keeps the declarations and the definition consistent.

No new test is needed, since behaviour is meant to stay identical. The existing suite still matters as the thing to run: the region pixel tests such as `QtRegionHoldsExactlyThePixelsOfTheRegion` and the ellipse checks, the folder and resource tests, the clock test and the event-pump test should all still build and pass. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what makes it possible to add a format check later.